Linear interpolation between two very large but finite values comes back as infinity or NaN. The cause is that an intermediate product overflows before the result is scaled back down. The result should stay finite whenever both endpoint values are finite. Inputs that really are infinite should still behave as they do now.

Right now InterpolateLinear forms y1 * (x2 - x) first and then divides by (x2 - x1). It does the same for the y2 term. If y1 or y2 sits near the largest double, that product overflows to infinity before the division can bring it back into range. The result is infinity, or NaN when the two terms have opposite signs. The true answer, a weighted average of two finite values, is always finite. The case x2 == x1 already returns y1 early and needs no change.

I want every ordinary input to keep its current result bit for bit. So I keep the direct formula and only fall back when it comes out non-finite while both y1 and y2 are finite. In that case I compute the two weights (x2 - x)/span and (x - x1)/span first and then multiply, so the values are never scaled up. I check with std::isfinite, which needs <cmath>. Infinite or NaN endpoints still take the direct path. A test should use y values near the maximum double, with both equal and opposite signs, and assert a finite result. It should also check that ordinary inputs return exactly the same values as before.